The Engine header and its implementation files carry a lot of repetition. There are five near-identical effect setters, and each one takes the lock and checks the current effect for null. Every EQ setter repeats the same set check and lock. The chunk size of 256 is declared separately in Engine, ChannelState and DeckState. The smoothing-coefficient and sample-rate fallback helpers also live locally in the engine. I want this consolidated so the locking rules live in one place and the shared constants cannot drift apart, with no change in behaviour.

Right now setFXOn, setFXTempo, setFXBeatLength, setFXDepth and setFXMix each store the value and call their own private setter, such as effectSetOn. Each of those setters takes `lock`, checks `currentFX` for null and forwards one call. The EQ setters (setEqLow, setEqMid, setEqHigh, setEqMidFrequency, the three kills and setEqMode) all return early on `! isSet (set)`, lock, and then touch `filterSets[set].eq`. The locking rationale is that a type change on another thread may be deleting the effect, and the audio thread uses the EQ coefficients. That rationale exists once in a comment but is enforced in thirteen copies. I'll replace the copies with two private templates in the header. One takes a callable, locks, and applies it to `*currentFX` if it is non-null. The other checks the set, locks, and hands over the EQ processor. The callers pass small lambdas. A template is needed because it must take arbitrary lambdas, and the bodies stay in the header next to the explanatory comments.

Order matters. The set check still comes before the lock, as it does today, and the null check stays inside the lock so the effect cannot be freed between the check and the call. setEqLow, setEqMid and setEqHigh still perform both gain updates under a single lock, so the audio thread never sees half an update. Those lambdas capture `this` for eqKnobToDecibels and eqGainCurve.

Along the way I'll remove `maxChunk` from Engine, ChannelState and DeckState in favour of a shared engine/ChunkSize.h. Every user of the old class-scoped names will need a look. I'll move the smoothing coefficient and the newRate < 1 → 44100 fallback to dsp helpers, and I need to confirm that validSampleRate keeps that fallback. I'll drop the PlayHeadRecord alias and use zund::PlayHeadRecord directly. Tests should check that the FX setters are no-ops with no effect loaded, that an EQ setter given an out-of-range set changes nothing, and that sample-rate handling is unchanged.